Text-message links (sms:) in a story or on a browser page are refused today, while mail and phone links are handed to the system. Readers tapping "Text us" get nothing. Such links should open outside the app, like mailto and tel links, and the scheme should match regardless of letter case.

classifyContentLink splits links into three kinds. An http or https scheme is a WebPage. A mailto or tel scheme is System. Everything else is Refused. So an sms: link falls through to Refused and never reaches the system handler. The fix is to let sms count as a System scheme next to the other two. I don't want a broader allow-list, because the refusal of file: and javascript: has to stay exactly as it is. The existing cases already expect "JavaScript:" to be refused, which says nothing about whether contentLinkScheme lowercases the scheme before the comparison, since any scheme that doesn't match is refused anyway. I should confirm that before relying on it.

In the unit test table I'll rename the test to mention text links. I'll add an upper-case "SMS:+4930123" case so the test pins both the new scheme and case-insensitivity. The host test for browser pages should also tap an sms link and expect it handed to the system. It should also check that a javascript: link in the same page is not handed over.